Tests depend on resetting the plug-in to its as-loaded state between runs. Today that reset is a hand-kept sequence of assignments. Nothing checks it against the module-level objects the plug-in really has, so a new global can be added and silently left out. State would then leak from one test into the next. I want the reset checked against the plug-in's actual writable objects, so a missing one makes a test fail. I also want a test that the reset truly restores the loaded state.

Right now resetPluginState assigns toggleKeyCode back to 113 and clears configDocument and PedRegistry. It zeroes PedBuffer and pedIndex and clears the four fields of every KeySlot. It is one flat block, so nothing ties it to the set of globals the plug-in defines. The test build can get the list of writable objects the linker sees; the test reads it from a file named by PLUGIN_STATE_OBJECTS, which the build probably generates from the plug-in's code and still needs wiring. To compare against that list, the reset has to name what it covers. So I turn the reset into a table of name and reset-function pairs, resetPluginState walks it, and pluginStateNames returns the names. A name and its reset then cannot drift apart. Keeping a separate list of names beside the old block would let them diverge.

configFileName is const, so its reset does nothing, but it still needs an entry. It is still a module-level object and will probably appear in the linker's list. The first test sorts both name lists and checks they are equal, and also checks the linker list is not empty, so an empty file cannot pass. The second test loads with toggleKey 114 and registers a ped. It confirms the state changed, then resets and checks the loaded state plus pedIndex and PedBuffer being zero.